Some of the test files, including the canvas pen-style test, don't match the project's formatter output. Running the formatter rewrites them, which adds unrelated churn to every other diff. The sources should be left as the formatter would produce them so formatting checks stay clean.

In the pen-dash test, the loop over the Case list (psDot with bsClear and bsSolid, psAlternate, psDashDot) is wrapped by hand. Each Case sits on its own line and the block is aligned under the opening brace after "for (const Case& c :". The formatter handles this differently. It breaks after the colon, indents the braced list on the next line, and packs as many cases per line as fit within the column limit, so the first two psDot cases end up sharing a line. Several other files in the tree have the same kind of drift, such as hand-aligned enum comments, long single-line case labels and one-line structs, so I'm reformatting all of them together.

This is a layout-only change. The Case values, the expected pixel strings and the loop body stay exactly as they are. I'm not adding any new test. The check is simply that the suite behaves the same as before and that running the formatter again produces no further changes.